After a queued transfer, the local pane is told to follow it as soon as the job is handed over, not when the transfer ends. A downloaded folder therefore is not there yet, and the pane shows the folder meant to hold it instead. The local pane should follow each transfer only once its job has ended, and show a downloaded folder itself.

Today followTransfer gets its kRefreshAfterTransfer right after the router hands the upload or download entry to the remote pane. When a folder is coming down, the code falls back to holdingFolder(path) because the folder does not exist yet. The comment says so: the pane shows the folder that is to hold it. The skip for an already shown folder also assumes that the download's end will read that folder again later. Once the router keeps the follow-ups and hands the next one over on each kJobFinished while any are left, the folder normally exists when followTransfer runs. So the fallback only covers a folder that did not come down after all.

Here, only the two comments need rewording. The isDir fallback stays, as a guard for a failed download. The skip for the current path is still right, because the end of the download has just read the folder it went into. The remote pane test should pin down that a folder download now shows the folder itself (got/dir, holding x.txt).